When stored mail content contains a bare CR or a bare LF, outgoing SMTP delivery sends it to the wire unchanged. Receivers treat these as line breaks, so a "." that follows one is seen as starting a line but is not doubled. The dot can then be lost, or a lone "." can end the message early. Every line end in DATA should go out as CR LF, with dots stuffed after it. The result must be the same whatever the send block size.

CSmtpConnection::SendData reads the content in blocks of chunkSize. It dot-stuffs into a wire buffer twice the block size, tracking the line start with the `previous` and `last` bytes. Dot-stuffing already works for lines ending in CR LF. A bare CR or LF, though, passes through and probably does not set lineStart. A receiver that reads it as a line end then sees an unstuffed dot. I plan to normalise every bare line break to CR LF and treat it as a line start. The awkward case is a CR at the end of a block: whether it is bare depends on the next byte. So instead of `previous`/`last` I keep a pending-CR flag that carries across blocks. When the next byte arrives I emit CR LF and skip an LF that follows. A single byte can then expand to CR LF plus a stuffed dot, so the wire buffer has to grow to four times the block. A CR still pending at end of content has to be closed by the line end that comes before the terminating dot.

The test should feed content mixing these cases: CR then dot, LF then dot, CR LF then lone dot, CR CR, LF LF, and a trailing CR. It should run at chunk sizes 5120, 2 and 1 so CRs fall on block boundaries. It should compare the concatenated data sends with the expected wire bytes and check that the last send is "\r\n.\r\n". It should also check the message the server stored.